Shutting the module down leaves the current piece's art list and its preview copies allocated on the C heap, so they outlive the plugin record. Shutdown should give back everything the record holds, and a test should prove that nothing is left over.

Today ShutdownPlugin tears down flyouts, writes preferences when defaults are set and frees the variable table. It never touches pieceArts or previewArts, though code such as FindArtByObjectId reads pieceArts as a heap array sized by pieceArtCount. Those arrays are calloc'd, so after shutdown they leak. I'll release both with std::free at the end of ShutdownPlugin, null the pointers and zero pieceArtCount and previewArtCount. That matches how they were allocated and leaves the record consistent if anything looks at it afterwards. Freeing null is harmless, so the case where no piece is loaded needs no guard. In the same place, the panel and cursor-hint cleanup gets its real Windows calls instead of comments.

The test in the startup suite fills both arrays with three-element callocs and sets pieceArtCount to 3. It then expects StopModule to return kNoErr, gPlugin and module->globals to be null, and OutstandingBlocks to be zero. The sanitizer catches any leak of the raw heap arrays, which OutstandingBlocks probably doesn't track. The test needs <cstdlib> for calloc.